The serve and render commands each repeat the same long setup and teardown of a headless run. Each opens the document in a headless host, opens the optional CSV file, builds the pipeline from a state file, creates a headless view, wires the notifier, starts the threads, and later waits for the replay and stops everything. The live-web benchmark repeats it a third time. The copies have already drifted. The benchmark attaches its notifier differently, and the render path still pulls in includes it no longer needs.

I want this done in one place, so the commands and the benchmark share one correct order of construction, startup and shutdown. The commands must behave exactly as they do today.

RunServeCommand declares a CHeadlessHost first. The comment explains why: the pipeline stops its workers on the documents when it goes, so the host has to outlive it. The function then calls OpenHeadlessDisplay, returning 1 on an empty error and Fail otherwise, and opens the CSV into a CTextFile. It builds a CMain with m_pApp set to the host, applies the state file and forces m_saveCsv to 0. It constructs a CHeadlessView with a replay source over the store lock, internal data and fd infos, and calls OnInitialUpdate. Later it sets doc.m_notifier to the view and calls UseHeadlessPacing, PrepareStoreForRun, PrepareRun and StartThreads. On the way out it waits for IsReplayDone while pumping, then stops the threads and clears the notifier. RunRenderCommand does almost exactly the same, and so does the benchmark's CServedDemo, except that it sets no state file and routes the notifier through a counting wrapper.

The cause is that nothing owns this lifetime, so the ordering constraint lives only in a comment copied into two places. I will fold it into a non-copyable CHeadlessRun class in the HeadlessDisplay header, replacing the old CHeadlessDisplay struct and OpenHeadlessDisplay. Its members are declared host, CSV, main, doc pointer, then view, so destruction order enforces what the comment used to ask for. Open takes the document, optional kind, size, CSV path and state path. It returns an optional QString that is empty on success, or holds an empty string when the host already reported. Start takes an IDocumentNotifier rather than assuming the view, which lets the benchmark pass its counter and serve pass the view. Stop waits for the replay, stops threads and clears the notifier. Accessors expose Main, View, Csv and Doc.

I considered a plain helper function returning a struct of pieces. It cannot hold CMain and the host together with a fixed destruction order without becoming a class anyway, so a class is the cleaner choice. The serve command's setup of the line server, MQTT and web server stays where it is. It just uses run.Main() and run.View(). The repaint listener is still installed after the server starts and cleared after Stop. The CSV feed reads from run.Csv(), and the final read-error check stays. The includes for HeadlessHost, HeadlessView, Pacing and StateFile leave the command files, since the header now pulls in what it needs.

There are edge cases in what Open absorbs. The m_saveCsv = 0 setting presumably moves inside Open for both commands, and the benchmark, which never set it, would pick it up too. That probably does not matter there but still needs a look. An empty CSV path must leave the file closed. An empty state path must leave the pipeline as ApplyStateFileOption leaves it today. The benchmark sets m_keepInternal after Open and before Start. That still precedes PrepareStoreForRun, which is what matters.

Tests should confirm that render and serve exit with the same statuses. An unopenable document should return 1 silently when the host reported it. A bad CSV or state path should fail with its message. A CSV read error should still be reported after Stop. The benchmark should still count records through its notifier.